When an internet radio station plays in the window, the name it had in its playlist file is lost, and title or buffering changes from the stream never refresh the window. The station should show its list name until its own title arrives, and its display should follow the stream live.

Today TForm1 wires the entry expansions only to AddToPlayList, which receives the paths alone, so any station names a playlist file carried get dropped before the play list model could hold them. ConfigurePlayer handles opening, volume and exceptions. Nothing in the window listens for the player's stream-info notice, though the player now dispatches MPM_STREAMINFO and calls its callback for live streams. So a new title, a reconnection or buffering progress never reaches the window's texts or the list's mark.

I'll give both expansions, selections_ and additions_, a names handler that feeds playList_.AddNames. The names then arrive just before the done call, so they are in place when the entries are added. For stream info I'll reuse ShowFileTexts and emit PlayerChanged. Going through PlayerChanged keeps the list's MarkCurrent in its one place instead of a second refresh path. ShowFileTexts probably still needs a look to pass the list name into FactsOf and StationLine. A test should check that a playlist's station name shows until the stream sends a title, and that buffering and reconnecting update the line.